The minified-view quality benchmark measures PSNR against only one synthetic panorama. That scene is fairly soft, because each finer octave of noise is much weaker than the last. Real panoramas are often busy: foliage, gravel, crowds. Scenes like that speckle most when a view shrinks them, and they are exactly where smooth rendering should beat plain rendering. Today the benchmark cannot show how either mode does on them. I want it to report smooth and plain PSNR for both a soft scene and a busy one, with each result clearly labelled, so the comparison covers the hard case.

Today getPhotoSphere builds one 4096 x 2048 Still from synthetic::makePanoramaRgb and caches it in a single static pointer. The noise generator multiplies its amplitude by a fixed 0.62 for each finer octave. Fine detail therefore fades fast, and the resulting image is gentle. BM_SmoothMinifiedPSNR renders a 480 x 270 view that is 120 degrees across. It compares that view with a 3840 x 2160 render averaged down 8 x 8, and reports "PSNR smooth dB" and "PSNR plain dB". With only the soft scene, aliasing is mild, so the measure probably understates what smoothing buys on a busy scene.

The simplest knob is the falloff itself. I make it a parameter of makePanoramaRgb that defaults to 0.62, so any other callers keep the current image unchanged. For the busy scene I pass 0.85, which makes the high octaves stay strong. I prefer this to writing a second generator: both scenes then share the same large-scale structure and differ only in how much fine detail they carry, which makes the two PSNR pairs comparable.

getPhotoSphere takes an int busy argument and keeps two cached slots, indexed by that argument, so each scene is built once and reused. The index is trusted to be 0 or 1. That holds only while the registration passes nothing else, so the benchmark is registered with Arg(0) and Arg(1). The benchmark reads state.range(0), passes it through, and calls SetLabel with "soft scene" or "busy scene". Without the label the two output rows would be told apart only by the /0 and /1 suffixes. Iterations(1) and the millisecond unit stay as they are.

To check the result, the soft row should reproduce the earlier numbers exactly, because the default falloff keeps that image bit-identical. The busy row should show lower plain PSNR than the soft row and, I expect, a wider gap between smooth and plain. The comment above the benchmark also needs to say what the argument selects.